On the zone box calibration page, pressing Send to a box that does not answer the airflow read it must make first behaves badly. It should give up after the normal number of read tries, send no calibration write, and show one message naming the values it could not read: Air Flow Vgain and Air Flow Voffset. If the user presses Exit while that read is still retrying, the send should stop at once. After Exit, nothing more should go to the board, nothing should be saved, no message should appear, and the window should close. A dead box must not trap the user or leave partial calibration data behind.

The calibration Send probably reads the box's airflow values first with command 128, then writes with 127 or 129. What happens today when that read gets no answer needs a look. Three outcomes would break the wanted behaviour: the read retries without limit, it goes on to write anyway, or it ignores Exit and keeps talking to the board after the user asked to leave. The wanted contract is simple. The read gets at most `vavretry + 1` tries, no write follows, and one message comes from `zones::unreadText("The Calibration", 1, {"Air Flow Vgain", "Air Flow Voffset"}, "Send Calibration Data")`. That keeps the wording the same as the other unread-value messages.

For Exit, the retry loop must check whether the form is closing between tries and return quietly. It must not fall through to the write, the save, or the failure dialog. Adding a separate cancel flag just for calibration is tempting, but the send should probably reuse whatever abort path the other read-before-write sends already use. That keeps `iodone` behaving the same on every page. Two edge cases matter. Exit can land in the middle of one frame's timeout, so nothing may be sent after the moment of the click. The failure message must be suppressed when the abort came from Exit rather than from the box staying silent. Nothing should be written to record 1615, and `form6().flush` must stay 0.

For the test, I open dostat on the zone tab and unlock calibration by double-clicking Frame12. I make the simulated board silent with a drop-everything rule. A first click should show at most `vavretry + 1` frames of command 128, no 127 or 129 frames, and exactly the expected dialog text.

A second click then runs with a timer that presses `iodone` partway through the retries. Just before pressing `iodone`, the timer records the program time, and after the click the test checks that the form unloads. It also checks that no frame from the host is logged after that time. Finally it checks that no command 127 frame was sent, no dialog appeared, record 1615 is empty, and the flush counter is zero.